The TextFormat object's font and display properties take values the Flash player would not. A font name of any length is kept whole, where the player keeps only 64 characters. Setting display to anything other than "none", "inline" or "block", null included, leaves the old value, where the player falls back to "block". Scripts that read these properties back see different results from the player. Both properties should match it.

Right now the font property goes through the shared writeString, which stores activation.toString(value) as it is. setDisplay converts the value to a string and assigns it only when it is one of the three known names, so any other input leaves the member unchanged. Neither matches the player. Names get cut to 64 characters, and an unknown display value, including null, becomes "block". I want to leave writeString alone, because other string members like url use it and must keep full values. So I'll add a font-only writer that truncates with left(64) and point the font entry in kProperties at it. For display, I'll make the assignment unconditional: "none" and "inline" are kept and everything else maps to "block". The existing test checks that null converts to the string "null" for url, which shows that toString turns null into "null". That string is not one of the two names, so null ends up as "block" as required.

The test table in TextFormatConvertsWhatItIsGiven stores the expected result as a const char*. A case with a 70-character input expecting 64 characters needs QString there, and the comparison has to change to match. A display case with null or an unknown word expecting "block" is also worth pinning down.